When a settings write is killed partway, for example by a crash or power loss, the hidden temporary file it created stays beside the settings file. Nothing ever removes it, so these leftovers pile up. The next settings change should clear out any such leftovers for that file.

Writing the settings should also behave like the project's other file writers when a write is interrupted, when syncing to disk and when renaming the finished file into place. That way all writers fail and recover in the same way.

Today `FileRegistry::Modify` creates a temporary named "." plus the file name plus ".XXXXXX" in the settings folder with `mkstemp`. It writes the text through `WriteAll`, sets the mode, calls `fsync` and closes the file. It then renames the temporary over the settings file and unlinks it if any step fails. That cleanup only runs while the process is alive. A process killed after `mkstemp` and before the rename leaves the temporary behind for good. `WriteAll` loops over `::write` itself and retries on `EINTR`. The other writers being reworked repeat that loop, each with small differences.

The cause of the leftovers is that nothing ever looks for them. `Modify` runs under the write lock, so while it holds the lock no other writer is in the middle of its own temporary. Any matching file found there must belong to a write that was killed. So I call `RemoveStaleTemporaries(fileName_)` under the lock, just before `mkstemp`. The registry store does the same thing.

For the write itself I switch to the shared `FileWrite`, `FileSync` and `FileRename` from core/file_io.h. This means one policy for interruptions rather than a private copy. I drop the local `EINTR` retry, which assumes `FileWrite` retries internally; I still need to check that it does. `WriteAll` keeps treating a zero-byte write as failure. The unlink-and-throw path stays as it is.

The cleanup must match only this file's temporary pattern and must never touch the settings file itself. A test should leave a stale ".name.XXXXXX" file, run `Modify`, and check three things: the stale file is gone, unrelated files are untouched, and the new content and mode are in place.